Start-up reads stored settings piecemeal: calls like Position("WinLeft") and Stimme() on the live settings store are scattered through Form1, and each step parses the raw command line itself. The stored state and the arguments should arrive once as plain values, so start-up is easier to follow and to test.

Today Form1::Form_Load builds an Einstellungen object and passes it to Platziere, WaehleStimme and WendeEinstellungenAn. Each of them asks the store for keys by name, and they repeatedly call EinmalAnsage, GetCMD and NumericValue on prozess_.CommandLine. That ties the window code to key names and to the store's type. In the header I forward-declare the new value struct in place of the Einstellungen class and change the three signatures to take it by const reference. Einstellungen stays as the backend. The struct reads it once through Lies, and its Schreibe writes the values back, including the position only when mitLage is set.

Command-line checks move to prozess_.Argumente (Einmal, Sekunden, Stimme), so the mGetCMD include goes. I still need to check how WendeEinstellungenAn and the save path use Mode and Sekunden. Tests should pin down the defaults: 32/32 for position, voice 0, mode "3", seconds "0". They should also cover negative stored positions, which Platziere still clamps to 0, and confirm that a voice given as the second argument still overrides the stored one.